The switch over `which` in the fuzz entry point `LLVMFuzzerTestOneInput` puts its case labels at the same depth as the `switch` keyword. Elsewhere in the project, switches are being changed to indent their case labels one level. This fuzzer should follow the same layout so the code reads consistently and a formatter check does not flag it. Its behaviour must stay exactly as it is.

The fuzz entry point picks one of four branches from `which`. Case 0 writes the input as t.dbf and calls readTable. Case 1 writes m.fpt and calls readMemo with MemoKind::Fpt. Case 2 writes i.cdx and the default writes i.nsx, and both call readIndex. Any xbase::Error is caught. The case labels sit flush with the switch, while the library code around it is moving to labels indented one level. In keyTypeName, decodeField and encodeField the case labels are being indented, and long statements are being wrapped, which suggests a shared formatter configuration with case-label indentation turned on.

I will only re-indent: every case label moves in one level and its body moves with it. No statement, path string or call changes, so the fuzzer reaches the same readers with the same file names. Nothing in this block is long enough to need wrapping, and I will not touch the braces or the catch. Testing means checking that the harness still builds and that a formatter check comes back clean. Fuzzing behaviour cannot change.